The fermion operator code cannot yet store general products of ladder operators: arbitrary strings of creation and annihilation operators on arbitrary modes. We want a list type that holds such products compactly. Building or extending it must fail with a clear, recoverable error, not abort or corrupt data, in two cases. One is when an operator names a mode outside the register. The other is when the sizes involved in laying out the storage would exceed 64 bits.

Today the error header only has ModeCountOverflow and the existing space-mismatch errors, so nothing describes a bad mode index or a storage size that wraps. The new general component list packs mode indices into shared 64-bit words in a ModeTable. An out-of-range index would bleed into neighbouring slots, and a wrapped row width would lay every row out too narrow. ModeTable::put only aborts through check. I want the list's builder to catch both conditions first and return them. So I need two error values. One is an out-of-bounds mode that carries both the offending mode and n_mode for debug output. The other is a size overflow carrying a phrase for what overflowed, such as a row width or a rows-times-words product. Its message appends "does not fit in 64 bits."

Some callers can hit either error, so I wrap them in a LadderOpsError variant with implicit constructors. That lets TOLVANE_TRY propagate either one, and message and debug dispatch through std::visit. The alternative is a single error with an enum, but that would lose the typed fields that tests compare with equality. ModeOutOfBounds::debug goes in the source file next to ModeCountOverflow's. Tests should check that a mode equal to n_mode is refused, that n_mode - 1 is accepted, that widths overflow yields the SizeOverflow text, and that the variant compares and prints each case.